Other windows and code that need the list of states have no way to reach the states window the program already created. Today each one would have to build its own copy. There should be one shared states window for the whole run. Where no program has created one, for example in a tool or a test, it should be made on first use.

Right now the TfStaty constructor only sets up the base TfSoub with "fStaty" and its caption, and nothing records the instance. Any caller that wants the list, for example to look up a state when working with partners, would have to construct a fresh TfStaty. The same pattern is being applied to partners, postcodes and the old code list. The accounting code already has a PosledniOkno helper for finding "the last window of a kind", and it now lives in ui, so I can reuse it instead of writing a local singleton.

I keep a file-local g_staty pointer. The constructor sets it, and a new destructor clears it, but only if it still points at this object. That way destroying an older window does not unregister a newer one. The destructor has to be declared in the header as an override. I also declare SeznamStatu() there, and it returns ui::PosledniOkno(g_staty). A test should check three things: SeznamStatu() returns the created window while that window exists, it falls back to a lazily made instance when none was created, and destroying a second, stale window leaves the registration intact.